The code that temporarily sets fSaveTellsItself around a save is hand-rolled. It saves the old value, sets it, catches any exception to put it back, rethrows, and restores it again on the normal path. This is repeated in several places and is easy to get wrong. I want it expressed once, compactly, with identical behaviour: the flag is always restored on both the normal and the exception path.

In the SaveQuietly host callback, the code keeps the old fSaveTellsItself, forces it to true, and calls SaveLive(psmSilent) inside a try block whose catch restores the flag and rethrows. It then restores the flag again after the call. SaveWith in the other file does the same with try/catch. SaveForClose uses a qScopeGuard to reset SkipUnchangedSaves. Three styles for one idea invite drift. A fourth caller could easily forget the catch branch and leave the flag stuck at true after an exception.

I'll use QScopedValueRollback in all three places. Its destructor restores the prior value however the scope exits. I prefer it over qScopeGuard because it restores whatever value was there before rather than hard-coding false, and the setting and restoring sit in one line. In SaveQuietly the rollback can cover the whole lambda, because reading LastSaveError does not depend on the flag. A test should check that fSaveTellsItself returns to its earlier value, whether that was true or false, both after a normal save and after SaveLive throws.